The quote server speaks only plain HTTP, so a client that insists on HTTPS cannot be tested against it. I want `--tls-cert` and `--tls-key` options that make it serve HTTPS, and the startup line should say which scheme it uses. Giving only one of the two files should be refused as bad usage. A certificate that cannot be read should stop the program with an error. I also want two more fault switches, `--consent-page` and `--retry-after` (a number of seconds), so clients can be tested against those answers.

Today `CommandLine` carries the clock, `alwaysOpen`, the data folder, `verbose` and `help`, plus the `faults` and `server` settings. Nothing in it names a certificate. `main` holds the parsed options as a const reference and always prints an http address. For HTTPS, the command line needs two strings, `tlsCertificateFile` and `tlsKeyFile`, with HTTPS meaning both are set. On the faults side it needs a `consentPage` flag and a `retryAfterSeconds` count. I expect the parser already has a pattern for options that take values in both the "--name value" and "--name=value" forms. The new ones should follow it, so the existing both-forms test can cover them by mixing the two spellings.

I'd rather catch a lone `--tls-cert` or `--tls-key` in the parser than in `main`. That way the user gets the reason together with the usage text, as with other bad usage. A non-numeric `--retry-after` such as "soon" should be refused the same way. Whether the files can actually be read is a different kind of failure, so I'll check it in `main`. After the reference data loads, `main` loads the TLS context from the two files and stores it in `options.server.tls`. That means `options` has to become a mutable copy instead of a const reference. If the load fails, `main` prints the error and returns 1. The listening line then uses `server.secure()` to choose "https" or "http".

The command-line tests should pin down a few things. Every new option parses in both forms. A missing partner file or a non-numeric retry value is refused with a reason. A run with certificate paths that don't exist ends unsuccessfully instead of listening. Serving over HTTPS itself belongs in the server tests.